A search walks through every arrangement of the letters and asks the spelling checker about each one, one after another on a single thread, so long words are slow. Searches should use every core, and the results must match the sequential order exactly.

Right now Arrangements only steps forward. advance() bumps the factorial-base offsets and rebuilds m_levels from the changed digit down, so the only way to reach counter c is c calls from the start. Workers that take blocks of counter values need to begin at any block's first counter directly. Replaying advance() up to that point would cost as much as the questions the threads are meant to share.

So I'm adding seek(double counter). Digit j is floor(counter / j!) mod (j+1), worked out in doubles to match fact() and the run's total. Then every level from n-1 down to 1 is rebuilt by rotating the first i+1 letters of the level above by its offset. The loop has to survive n of 0 or 1 without size_t wrap-around. A test should check that seek(c) gives the same current() and the same later advance() results as c steps from a fresh object, for every c of a few short words, including c = 0 and the last counter.